A camera framed with the existing extent measure only counts sphere centres from the origin. Sphere surfaces and the tubes drawn along traced paths can reach farther, so parts of them fall outside the view. I want a measure of everything that is actually drawn, so the view can keep it all visible.

Today `extent` walks the root's tree in pre-order and keeps the largest `length(s.center)`. That ignores each sphere's radius. It also ignores the points' traced paths, which are drawn as tubes. A large sphere near the origin, or a path swinging outward, gets clipped by whatever framing uses this number. I won't fold radius into `extent`, because its `start` parameter and its documented meaning as centre distance probably have other callers. I'll add a separate `reach` that starts at zero. For each sphere it takes centre length plus `std::abs(radius)`, since a radius may be stored negative. For every point in `s.points` and every vertex `q` of its path, it takes `length(q)` plus the tube radius from `tubeSettingsFor(r)`, so the tube thickness matches what gets rendered.

This needs `<cmath>` and `tubemesh.h` included, plus a declaration in the header. Any camera code that should use the new measure probably still needs a look. A test should pin a lone sphere giving centre plus |radius|, a negative radius giving the same value, and a path vertex farther than any surface giving its length plus the tube radius.